When the library is being unloaded, it cannot end cleanly while a recording's files are still being written. If ending waits for every writer, it can hang forever on a disk that stops answering, such as a network share that has gone away. If it gives up instead, the writer threads keep running code the process is about to unmap. Ending should wait as long as writers keep making progress, however slow. Writers that have stalled should be left to finish on their own, each file noted in the diagnostic log, and the library should not be unloaded under them.

Today `RecordingsClosing` keeps each ended `VideoRecording` in `writing` until its thread is done. `Keep` reaps the finished ones, and `WaitAll(timeoutMs)` waits on `changed` until all of them report `done()`. With a timeout it returns false and leaves everything in `writing`; with 0 it waits without limit. Neither fits the library's end. Waiting without limit hangs the unload on a dead share. Timing out leaves threads running inside a library that may then be unmapped. A fixed timeout also cannot tell a slow but healthy writer from a stuck one: a long recording on a slow disk can legitimately take longer than any number I pick.

So I want a separate end-of-library call, `FinishAll`, that measures progress instead of elapsed time. I'll keep an atomic `progress` counter. It is bumped by a new `WriterProgressed` for every frame a writer finishes and by `WriterDone` when a file is closed. `FinishAll` waits on `changed` in slices of `stuckMs`, and after each slice that ends without `AllDone(writing)` it compares the counter with what it saw before. Any movement earns another slice; no movement means the remaining writers are stuck. The counter is shared across all writers, so one stalled writer among busy ones keeps the wait going. After the busy ones finish, their `WriterDone` bumps give at most one more quiet slice before the break. That is acceptable; the aim is never to abandon a writer that is getting on.

Stuck writers can't just be dropped: their threads hold the `VideoRecording`. I'll move them to a second list, `leftWriting`, and log each with its path through `KY_LOG`. That is why `VideoRecording` now takes the path in its constructor, and `LocalRecorder::Start` has to pass `pathUtf8`. The library must then stay mapped. I'll find its own file with `dladdr` on a function inside it and `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. That marks it never to be unloaded, without loading anything new. If `dladdr` fails I simply return, since there is nothing better to do. `FinishAll` returns false whenever `leftWriting` is not empty.

Left writers that finish later still need joining. `Keep` now reaps from both lists through a shared `TakeDone`. `WaitAll` waits for both lists and finishes both, so tests and later ends don't leak threads. `Finish()` is always called outside the mutex, as before. `SetStuckAfter` lets tests shorten the 5000 ms default, and 0 restores `kDefaultStuckMs`.

While in here, I'll replace the bare `1` that meant "still being written" in `results` with `VAVEDI_RECORD_WRITING`. Then callers of `Result` compare against a name rather than a magic value. That name probably has to be defined in `VaVedi.h`, which still needs a look. The includes also move from `platform/win` to `platform/sys`, matching the other files, and `diag_log.h` is needed for the log line. I still need to add `WriterProgressed` calls in the recording's write loop and switch the library's end from `WaitAll` to `FinishAll`. Those live in other files.

Tests should pin down four behaviours, each with a small stuck time. First, a writer that keeps producing frames for longer than that time makes `FinishAll` wait and then return true. Second, a writer blocked with no progress makes it return false after about one stuck interval, with a log entry naming the file. Third, a left writer that unblocks later is joined by the next `Keep` or `WaitAll`. Fourth, `Result` still reports the writing value and then the final result exactly once.